When a fax machine step sets a status to report, nothing goes out until the next event arrives. Without a status timer that can take a long time, so callers see stale status. The dispatch log also records the wrong state number for the receive side, which now has its own state enumeration. Both should be fixed.

Right now RunMachine flushes a pending status only at the top of the loop, before logging and calling Step. If a Step sets statusPending_ and the loop then returns with nothing to run, that status sits until some later event re-enters the machine. I'll flush it again just before the final return. That covers the normal exit only. The finished_/retiring_ returns, the stall path and the abort loop keep their current behaviour, because abort goes back round the loop and gets flushed at the top anyway. A test should drive a step that sets a status and then waits, and check that SendStatus fires without a further event.

The log call currently computes DispatchLogBase() + state_. The receive side now keeps its state in rstate_ with a per-state logSubtype, so I'll call a virtual DispatchLogSubtype() instead. Its default keeps the old sum, which means other sides log exactly as before. The OutputUsed argument still keys on base 30.